Two places read an interior page's child pointers: the leaf-cell count in sqlite_ver3::CountLeafCells and the TableChildren walker. Each keeps its own copy of the same steps, which are to check the page type from the header pass, read the page into a buffer, collect its children, and release the mapping around it. Keeping the copies in step is easy to get wrong. I want this behaviour defined once and shared by both, so the two walks cannot drift apart.

Today CountLeafCells takes a PageSource from Pages() up front and uses it for the walk's page count. Inside the walk callback, when the header's type equals kInteriorIndex or kInteriorTable (depending on indexTree), it reads the page through that source, calls ReadChildPages with UsableSize(), and then calls ReleaseAround(page). TableChildren does nearly the same thing for table trees. It holds a PageSource member built in its constructor. It returns true for a missing header or a table leaf, returns false for any other type that is not kInteriorTable, and otherwise reads the children and releases the page. I'll add a const member on sqlite_ver3 that takes the page, the expected interior type, a PageBuffer and the cells/children vectors. It looks up the header and returns false when the header is missing or the type doesn't match. Otherwise it takes a PageSource, reads the page, appends the children if the bytes are non-empty, releases around the page, and returns true.

The return value has to carry the "not part of this tree" signal that TableChildren relies on. CountLeafCells ignores the return and keeps its own `return true`, so its behaviour stays the same. TableChildren no longer needs its PageSource member. Pages() is now called once per interior page instead of once per walk. That is probably cheap, but it still needs a look. Tests should pin down that row counts for table and index trees are unchanged, and that TableChildren still rejects a page of a foreign type.